Cancelled orders are still counted in every report: sales, door, movements and sellers totals all include them, so the figures overstate what was actually sold. Reports should leave out cancelled orders. A database file that has no record of cancellations should keep working, with no orders treated as cancelled.

Today ConditionCommandesComptees returns the always-true condition "1 = 1". Every report query that filters orders through it therefore keeps every order, cancelled ones included. Because every report takes its filter from this single function, I only need to change it and not each report query. I will have it return the condition from ConditionNonAnnulee, applied to the order column c.NoClient, which keeps only orders that are not cancelled. That helper is declared in modBD_Annulations.h, so this file must include that header. The reports probably already alias the orders table as c, but I still need to check that every caller uses that alias.

The edge case is an older file with no cancellations table. There the condition has to keep every order and must not make the query fail. Tests should cover three cases: a cancelled order is missing from the sales and sellers totals, an uncancelled order is still counted, and a file without the table gives the same totals as before.